On Windows, when the console tool's output goes to a file or pipe instead of a console, it is always written as UTF-8. Windows' own tools, cmd's type and PowerShell read such output in the console's output code page. So any non-ASCII path or name, like an accented or CJK file name, comes back as mojibake when redirected output is piped onward or typed back. Redirected output should follow the console's output code page, as Windows' own console tools do. It should fall back to UTF-8 only when the tool has no console at all.

Today OpenConsoleStream asks the handle for its console mode. If that fails, or the handle is invalid, it builds a TByteStream whose Write converts the wide text with WideCharToMultiByte using CP_UTF8, hard-coded. A real console gets WriteConsoleW and looks right whatever the code page. A redirect into a file or pipe gets UTF-8 bytes, and whatever reads them back (type, PowerShell) decodes them in the console's output code page, which is often 437, 850 or 932. The existing test AFileOrPipeGetsUtf8Bytes pins down exactly that behavior, so it has to change along with the code.

The fix is to ask the console for its output code page when the handle is not a console, and convert in that page. GetConsoleOutputCP returns 0 when the process has no console, and in that case I fall back to CP_UTF8. I route the query through TConsoleApi as a fourth member, OutputCodePage, instead of calling GetConsoleOutputCP directly, because the tests already fake GetMode, SetMode and WriteWide through that struct. A direct call would tie the test result to whatever console runs the test. SystemConsoleApi then gets GetConsoleOutputCP as its fourth entry. TByteStream on Windows takes the code page instead of the interactive flag, since that flag was always false there, and it keeps it as FCodePage. The POSIX constructor stays as it is.

Edge cases are about conversion flags. I pass no flags to WideCharToMultiByte, so a character the page lacks becomes its best fit or the page's default character ("?"). It never becomes a broken partial sequence. For 65001 the behavior matches the old output. For DBCS pages like 932 two-byte output must come through whole. Surrogate pairs such as the satellite emoji matter only in the UTF-8 cases. The header comment describes "UTF-8 bytes" for files and pipes and the OpenConsoleStream comment just "bytes", so they need rewording to say the console's output code page, UTF-8 without a console, and bytes as they are on POSIX.

For tests I turn the single byte test into a parameterized suite, ConsoleStreamCodePageTest, which derives from the fixture and WithParamInterface. Each case carries a legend, the faked code page, input text and expected bytes, and a PrintTo prints the legend so failures read well. The fake gets an OutputCodePage field, defaulting to 0 for no console, and a FakeOutputCodePage function. The cases I want cover several things. No console still gives the full UTF-8 output of the shared Text. 65001 gives UTF-8. In 850, é maps to 0x82 and Ø to 0x9D, while CJK becomes "?". In 437 an en dash falls back to "-". In 932 the two kanji come out as their two-byte forms, and é falls back to plain e.

Each case also checks that the stream is not interactive and that nothing went to the fake WriteConsole. That confirms the byte path was taken and not the console path. The expected bytes depend on the system's code-page tables, including best-fit mappings, so these cases probably only hold on Windows. It is worth checking that the test file is built only there.